The monthly gains table in the report puts each gain in the wrong column whenever a month has no row of its own, for example with quarterly bars or a gap in the data. The gains slide left under earlier months. A year that starts partway through also begins in the January column. Each gain should stand under its own month, and each month without data should read "n/a". The year total and drawdown columns should stay lined up. As it is, the table misleads anyone reading results from sparse or non-monthly data.

WriteMonthlyGainsTable walks the test's rows by date. When the month changes, it adds the ratio to monthSum and monthCount for that month and moves monthStart on. When the year changes, it writes the year cell through HtmlStatCell and the drawdown cell through HtmlTextCell. Then it opens a new row headed by the year. Nothing writes a cell for a month that has no date of its own. So after a skipped month, every later gain lands one or more columns too far left. The year and drawdown cells also drift from their headers. A new row always starts filling from the first month column, whatever month the data resumes in.

I want to pad at the point where a month closes. When the next date is in the same year, I write "n/a" cells for each month between the closed one and the next one. When the year changes, I pad out to the end of the year first, so the year total falls in its column. After opening the new row, I pad from January up to the first month present. This seems simpler than building a fixed array of twelve slots per year, which would mean restructuring the walk that also tracks peaks and drawdowns. The month variable is probably a 0-based index, so the bounds need care. I also need to check that closing the final row pads its trailing months, because the tests expect that.

The test should pin the exact cell sequence for two datasets. The equity is 1000, 1100, 990, 1089, measured against the allocation, not compounded. One dataset has scattered months within 2024. The other has October and November 2023 followed by a 2024 that starts in March. The test should check the "n/a" cells, the per-month gains, the year totals of 8.9%, 10.0% and -1.1%, and the drawdown cells. It should also confirm the output still parses as HTML.